Importing load combinations from CSV has two gaps. A quoted name keeps its surrounding spaces, and a letter typed as a base plus a combining mark is not composed, so it differs from the same letter typed whole. Separately, an empty name is defaulted to "K<position>" even when another row already carries that name, which produces a clash. Names should be trimmed whether quoted or not, letters should be composed, and a default name should never collide with an existing one.

Today the header comment promises only that an empty name becomes "K1", "K2", ... by the row's position. A file with "K1" written on a later row and an empty name on the first therefore gets refused as a duplicate, even though the user did nothing wrong. The fix I want is to keep the position-based default, and when another row carries that name, take the next free "K" number. The check has to cover later rows as well as earlier ones, and it has to ignore case, as duplicates already do. So "K1" and "k2" push the first empty row to K3 and the next one to K4.

Names also get trimmed whether or not they are quoted, and composed to NFC. That way "c" plus U+030C compares equal to "č" and is caught as a duplicate. The encoding detection composes before checking code page 1250, so a file made of such letters is still read as UTF-8. The header comment needs to state all of this. Tests should pin down quoted trimming, composition, and the free-name choice.